In TfrmCatraca::CreateToolbar, the loop variable that walks the toolbar button table is named `spec`. That name is vague and sits too close to the `ButtonSpec` type. It should get a clearer name so the loop reads more easily. Behaviour must not change at all.

CreateToolbar builds each toolbar button from a table of ButtonSpec entries. Each entry holds a pointer to the member to fill, an object name, a UTF-16 hint and a standard pixmap. For each entry the loop creates a QToolButton, sets its object name, tooltip, icon and fixed size, disables it, adds it to the layout and writes the pointer back through the member pointer. The loop variable is `spec`, which nearly repeats the type name ButtonSpec and reads awkwardly. I am renaming it to `item` at every use: the name, hint, pixmap and member accesses.

This is a pure rename inside one range-for scope. It touches no field names, no table contents and no other identifiers. Because the variable is local to the loop, nothing outside it can depend on the old name. I will still check that `item` does not shadow something used in the loop body. There is nothing new to test. The existing behaviour should stay the same: buttons get the same object names, tooltips and icons, start disabled, and sbtAjuda is enabled afterwards.